On a desktop with more than one monitor, a form that is placed on a secondary screen, to the right of or below the primary one, is pulled back onto the primary screen. Forms should be allowed to stay anywhere on the combined desktop while still being kept from going off it.

Form::keepOnScreen works out the form's outer size from the widget and its frame. It then clamps left() and top() into the rectangle from zero up to screen().screenWidthTwips() and screen().workAreaHeightTwips(), less that outer size. Those values describe a single screen, probably the primary. So any position past the primary's right or bottom edge counts as off-screen and gets moved back. I fix this by widening the bounds only when QGuiApplication::screens() reports more than one screen. In that case I take the primary screen's availableVirtualGeometry() and use its right()+1 and bottom()+1, turned into twips, as the area limits. With one screen the old limits stay exactly as they were.

The lower bound is still zero. A monitor placed left of or above the primary has negative coordinates, and it will still be clamped. The virtual geometry is also a bounding box, so gaps between monitors of different sizes are treated as valid positions. A test should check that a single-screen setup behaves as before, and that with two side-by-side screens a form at an x beyond the primary's width is left where it is.